When a writer's turn comes or its job finishes, the writer is woken while the job's lock is still held, so it wakes only to block on that lock again. Writers should wake straight into running, and a job must never be freed while it is still being touched.

Right now `tell` holds `job.lock` across both the state change and `job.signal.notify_one()`. The woken writer in `submit` has to take that lock back before its wait returns, so it stalls until the teller lets go. The obvious fix is to notify after the lock is released. But then the writer can see the new state first, either because the predicate already holds or through a spurious wakeup. It returns from `submit` and lets the job go, probably off its stack, while `tell` is still inside `notify_one` on that job's condition variable. The current comment calls the state change the last touch of the job, and that stops being true.

So I add an atomic `released` that `tell` sets with release order as its very last action, after the notify. `submit` yields until it reads true with acquire order, and only then combines or returns. The teller is at most between letting go of the lock and the store, so the spin is short. I rule out a heap-held, shared-owned job because it costs an allocation per write. A test should run many concurrent writers that free their job as soon as `submit` returns, under a sanitizer, to catch any touch after free.